When the operator ends the current test, the search process is told to end and given a short wait. If it is still alive after that wait, nobody is told, and the run keeps waiting on it: the usual slow-test warnings keep coming and the run never goes on. When the process outlives the wait, the operator should get the same warning that appears when the run itself ends a child ("has not ended … the run goes on without it"). The run should then actually stop waiting and carry on, so one stuck process cannot hang it.

Today the kEndTest branch of HandleControlEvent records what the operator ended, calls m_child->Terminate with kControlCExitCode and kChildEndMilliseconds, and ignores the result. AwaitFinished waits in a loop. On WAIT_TIMEOUT it only asks the watch whether a warning is due and prints it. A child that ignores termination therefore keeps the run in that loop indefinitely. EndChild already handles the same failure: it checks Terminate's return, prints the "has not ended" warning with the process id and the wait in seconds, closes the handle and forgets the child. The operator path is the one place that lacks this.

I want the operator path to say the same thing, so I move that message into a small helper, NotEndedLine, and use it from both places instead of keeping two copies. I don't tear the child down inside the control handler the way EndChild does. The waiting code still owns m_child, and ReportEndedChild still has to report it. Instead I remember the failure in a member, m_givenUp, set from Terminate's result. AwaitFinished checks it on its next timeout tick and returns false, the same value it gives for the other wake-up case. That probably sends the caller into its normal cleanup.

Because cleanup may now run for a process that is still alive, ReportEndedChild should close the child explicitly before resetting it, as EndChild does. It also clears m_givenUp so the next child starts fresh. A test should use a child that refuses to end and an operator end of the test. It should check that the warning appears once, that the wait returns on the following timeout instead of printing slow-test warnings forever, and that the next child is waited on normally again.